The test service's 401 "Unauthorized" answer lives privately inside the accounts model. A printers model is coming that must reject requests without a live bearer token in exactly the same way. The shared model helpers should offer that answer so every model replies identically.

Today the accounts model defines its own file-local `send_unauthorized`, which writes 401 with the body {"message":"Unauthorized"} through `send_json`. The printers model will need the same rejection. Copying the function would let the two bodies drift apart, so I am moving it next to `send_json` and `parse_json_object` in the shared helpers header and its source. I am deleting the accounts copy rather than leaving it beside the shared one, so calls resolve to a single definition. I am also updating the header comment to name printers as well as accounts.

The body stays byte-for-byte the same: an ordered_json object with only "message". Accounts callers probably need nothing beyond the shared header, which they likely already include; I still need to check that the accounts file still compiles. A test should pin down the status, 401, the exact JSON body and the "application/json" content type, so both models can rely on it.